Chart selection is missing. There is no chart index, so "charts available" is always false and auto chart stays disabled. Users cannot see which chart is nearest, cannot load it, cannot see the outlines of the available charts, and cannot open a chart portfolio. These Charts-menu commands and their toolbar buttons should work. Loading a nearest chart should give every open view a sensible caption.

This header declares the controller's command handlers. Right now it has nothing for chart selection. The menu state reports the chart index as not built and forces chartsAvailable to false. The base class's rebuildChartIndex only reports itself unbuilt. The chart-files side now gains RebuildChartIndex and a nearest-chart load, so the controller needs entry points the window can call: NearestChart1Click, LoadNearestChart1Click, AvailableChartsClick and OpenPortfolio1Click. OpenPortfolio1Click takes the path from the open dialog, which may be empty on cancel and must then do nothing. I am also overriding AutoLoadChart, whose body begins by skipping the load while chart editing is on.

For captions after a nearest-chart load, the base setNumberedViewCaptions gives every view the same caption. I am overriding it privately so the active view gets "<chart> (<config>)" and each other view gets a ".n" suffix counting from 2 in index order. The index order may not match window order, so that needs a check. Tests should cover the numbering with the active view in the middle, the enabled state of AutoChart and LoadNearestChart1 following cmd::AutoChart, and the cancelled portfolio dialog.